The plain column-weighing kernel runs slower than it should. Its inner loop writes each output pixel through a uint32_t pointer, so the compiler must assume those writes may change the column taps and the divider. It then reloads them every iteration. The loop's results must stay exactly the same.

PlainWeighColumns receives the column taps and the Divider by reference. For each destination column j with a nonzero t.sum[j], it takes the divisor for that column. It rebuilds divide only when den differs from divide.den. Then it stores WeighPixelPlain's result into drow[j]. Because drow is a uint32_t pointer, the compiler cannot prove that drow[j] doesn't overlap t.count, t.sum, or the Divider's fields. So after every store it has to reload them from memory, which defeats keeping them in registers across the loop.

I'll rename the parameters, copy ColumnTaps and the Divider into locals at entry, and loop over the copies. Since the caller relies on the cached divisor persisting, I write the local divider back at the end. I could add restrict qualifiers instead, but that isn't standard C++, and local copies make the no-alias fact explicit. Copying ColumnTaps is probably cheap if it holds pointers and a count, but that still needs a look. A test should pin down identical output rows and the divider's final den.